Whether a card setting holds a value or none (not read, refused, and so on) is kept in a separate store beside the card records. That store is keyed by slot, the screen's caption and a name, so this state does not go along with the record text. When a record is copied or rewritten, the text and its state can disagree. A box the user has emptied still counts as holding a value. Each field of a card record should carry both its text and what it holds, and every screen should read and write that one place.

Today a setting's record text is read and written through storedText and storeText, which default to Param(param(ch)). Unused flags are handled separately through ChOption by recordText and setRecordText. Whether that text is a value lives elsewhere: held(name, ch, recordText) asks ui::Values() under a ValueKey made from cardSlot_, stateTag_ (the design caption given to the constructor) plus a name, and the channel. setHeld writes there and draws the control. So the text is in the record and its state is in a side table, and the two are joined only by naming conventions. A screen's own check box, like frmGBH's bindings under "binding", has to make up a name for itself. A record copied into another slot takes the text and leaves the state behind. A user edit only flips the state to Value and leaves the text for later.

The fix I want is to make the record the one home. Each field becomes text plus held. The screen hook turns into field and storeField, which return and take that pair. The default picks the field: ChOption(ch) for an Unused flag, Param(param(ch)) when that index is valid, and otherwise a named entry of the record under rowName(s) and the channel. The named entry covers settings that have no Param or ChOption slot. I could have kept the side table and only fixed the copy paths. But every screen would still have to remember to move state with text, and the caption key ties the state to a label instead of to the data. Folding it into the record removes valueKey, stateTag_ and the constructor's use of the caption.

With that in place, held(s, ch, rec) is just field(...).held. setHeld keeps the field's text, replaces only its held part through ownRecord(), and then draws. Before an opener has run there is no record, so it only draws. A new storeEdit handles the user's own entry. The record takes the control's text and marks it Value, except when the text is empty: then it holds NotRead. Nothing can be sent for an emptied box, and an empty flag must not quietly become "0". For a screen's own check boxes kept in Param(i), paramHeld, setParamHeld and watchParamEdits replace the free-named held calls. storeShown gains a Held argument, so a copy says what the copied text holds. restoreBox loses its asBit switch because the flag itself says whether it is an Unused bit.

Screens that pack several settings into one field have to override field and storeField instead of the text hooks. frmKR8 packs directions into one Param. A blank direction needs its reason (refused, unused) kept beside it in a named entry. When the packed field holds a value but that direction is blank, the named reason is what it holds. frmGBH moves its bindings to paramHeld(i + 1), writes the rows' BindInfo into the record on a list edit, and leaves them alone while bindingsUnsure(). A copy there passes the owner's held state. A sensor pick that fills the CT primary must also call storeEdit for that setting, so the filled value counts as the user's. The quietSensor_ guard around InitControls probably becomes unnecessary once a programmatic fill no longer counts as an edit, but I need to check that OnUserEdit really ignores it.

Other screens that override storedText or storeText, or that call the name-based held and setHeld, will no longer compile and need moving over one by one. I also need to look at every caller of storeShown.

Tests should pin down these points. field and storeField round-trip for an Unused flag, a Param setting and a named one. setHeld changes held but keeps the text. storeEdit on an empty box gives NotRead and on text gives Value. A KR8 blank direction reports its stored reason while the others keep theirs. A GBH copy carries the owner's state, and a sensor pick marks the CT primary as a value.